When the render window loses focus while a key or mouse button is held, the release never reaches it. The button then stays pressed in the desktop devices, and the next press counts as a repeat. Held keys and buttons should be let go, with their release events, when focus leaves.

Right now RenderWindow::OnActivate skips the event and hands activation to the application, but it does nothing to the desktop Mouse and Keyboard devices. Their button state comes only from wx key and mouse events on this window. Anything let go while another window has the focus keeps its pressed state, so the next key-down looks like a repeat. The fix belongs where deactivation is noticed. When the event says it is not active, I release what both devices hold, looking each one up by name with FindDesktopDevice as UpdateMousePosition does for the mouse. I do this before the ApplicationExists check, since it is only about device state.

Clearing the state silently is not enough: listeners such as an Edit would never see the up. So the shared input queue should emit an INPUT_BUTTON_UP for each name from GetPressedButtonNames as it clears it. Mouse and Keyboard then each expose a thin wrapper. A test should check that held keys come out as releases, that a key already released does not come out a second time, that the next press after release is a press and not a repeat, and that a held mouse button is also released.